Importing an exchange file converts every record id and parent id from UTF-8 bytes to a QString and back just to remap it. On large files this is wasted allocation and conversion work. Id remapping should take and return the raw byte form, with the same results as today.

Today importKind holds each id and pid as byte views. To remap them it builds a QString with QString::fromUtf8, passes it to ExchangeIds::forTopLevel or forParent, and turns the QString result back into UTF-8 bytes before record.keep stores it. Inside ExchangeIds, indexOf looks the old id up in a QString-keyed index and appends to parallel OldIds and NewIds lists. Ids in the file are bytes and end up as bytes, so the QString round trip is pure overhead.

I'm changing forParent and forTopLevel to take a QByteArrayView and return QByteArray. The lookup goes through a raw-data wrapper, so only an id seen for the first time gets copied. The call sites then pass id and pid directly. The check against idsInFile already uses fromRawData, so the two lookups now match. I'm dropping clear() and the OldIds/NewIds lists, so any other users of them probably need a look. Tests should check two things: one old id used as a parent always maps to the same new id, and forTopLevel still issues a fresh id when the mapped one has already been stored.